When a stored date-time is copied into a text column, the column ends up holding the date-time's wall-clock text ("yyyy-MM-dd HH:mm:ss", plus ".zzz" when there are milliseconds). The quick check of whether a field already holds another dataset's stored value does not cover this pairing. Because a DATETIME source and a TEXT target are not held alike, it always answers "not known", and the caller falls back to the slower comparison of converted values. The check should recognise a text cell that equals the source's wall-clock text. It must never report a false match.

Today WallClockText takes a QDateTime and builds the text one digit at a time in a char16_t buffer when the year has four digits and the time is valid. Otherwise it falls back to Qt's ISO forms. The digit writer is a lambda inside that function, so nothing else can reuse it. QueryDataSet::holdsStoredValueOf rejects any pair that fails StoredAlike before it looks at the cells, so a DateTime source compared with a Text target never gets as far as a cell comparison.

I want that pairing answered straight from the stored cells. The text cell is held as raw bytes, probably UTF-8 judging by the rawAt comparison. The source holds milliseconds since the epoch. I could go through StoredToDateTime, then WallClockText, then toUtf8, but that builds a QDateTime, a QString and a QByteArray for each check, and this check exists to be cheap. So I am pulling the digit writer into a template over the character type. WallClockText keeps using it with char16_t, and a new StoredWallClockUtf8 writes plain chars into a caller's buffer and returns the length. It does the same day split as StoredToDateTime, with floor division for negative ms and the Julian-day offset 2440588. That keeps the two paths producing identical digits.

The edge cases are the ones WallClockText already sends to Qt: a year outside 1 to 9999, or an invalid date or time. For these StoredWallClockUtf8 returns -1, and the caller treats that as "not known". I don't need to copy Qt's output exactly, because a missed fast path only costs speed, while a wrong match would be a real error. Milliseconds follow WallClockText: zero milliseconds gives 19 characters, anything else gives 23 with a three-digit fraction. So a source written as ".25" in SQL is stored as 250 ms and matches ".250", and a source with no fractional part does not match a text that has one.

In holdsStoredValueOf I move the null checks ahead of the StoredAlike test, then handle the DateTime-to-Text case before the StoredAlike test. The caller's buffer is 24 bytes, one more than the 23 the header promises, for safety. FMTBcd columns are excluded even when their storage is text, because their text is a number and not a wall-clock value. The header comments for both functions need updating to describe the new helper and the wider meaning of "holds".

The test should add a DATETIME column on one side and a TEXT column holding "2024-01-02 03:04:05.250" on the other. It should check a match for both the ".250" and ".25" spellings of the source. It should check a mismatch when the source lacks the milliseconds and when the date differs. All the existing cases should still give the same answers.